Analysing a long survey is slow, and voltage harmonics are the worst case: a year of harmonic records holds millions of values. Today the analysis reads the fundamental's columns (order 1) on every harmonic record even though it never counts or tests them. When it sums each window, it also goes through every counter group, including groups the measure never uses. The analysis should only read and add up what it actually judges, and its verdicts must stay exactly as they are. The summary must still report the fundamental's statistics just as it does now.

Right now PlanHarmonics pushes a float column for every harmonic block, one per phase, and only then skips the band when the block's order is 1. So the fundamental's values are decoded for each record and then dropped. No plan says how many counter groups it really fills. The day ring's Window adds up `slot.Counts.size()` groups for every slot, even for unbalance, which fills one group, or voltage and frequency, which fill two.

That waste adds up now that the pass counts records by chunks and tests whole runs of values at once. Every column read is decode work over the full file. The catch is that the summary engine does want the fundamental. Its AddSeries finds each series' column as `b * phases + p`, which only holds while every block owns a run of columns. So I can't just drop the fundamental's columns for everyone.

I'll give PlanMeasure a `readFundamental` argument that defaults to false, so the analysis callers keep their current call. The summary's StartMeasure passes true. Inside PlanHarmonics, a block of order 1 is skipped before any of its columns are pushed unless the flag is set. I considered letting the summary work out the offsets itself by skipping order-1 blocks, but that would make it guess the plan's layout. Instead the plan records, for each block, the index of its first phase column, with a sentinel `kNoColumn` when the block is not read. AddSeries then uses that index plus the phase. With the flag set every block gets columns, so the layout is the same as today and the summary's output should not move. For the group count, the plan carries a `Groups` value. It is 1 for unbalance and 2 for voltage and frequency. For harmonics it is one per block, since bands use the block index as the group. For events it is one per category. Window takes that count and clamps it to `kAnalysisGroups`, so a large block count cannot overrun the sums. Flicker keeps the default of 1; I should check that PlanFlicker only ever fills group 0.

On edge cases, the fundamental is not assumed to be block 0, so both the skip and the sentinel go by order, not position. Bands already take `first` as their column, so they point at the right place after a skipped block. Any reader of the per-block columns other than the summary would have to check for the sentinel. The summary always asks for the fundamental, and it breaks out at `kSummaryHarmonicOrders`, so it never meets the sentinel. The tests for a band still run only for orders other than 1, and that is unchanged.

Beyond this file, the plan struct in the header gets the new members and the default argument. The summary engine changes its call and its column lookup. The day ring's Window signature changes, and the measure pass has to pass `plan.Groups` to it; I still need to find every Window caller.

Tests should pin down several things. A harmonics plan built without the flag has no fundamental columns, marks that block with the sentinel, and its bands address the right columns. With the flag, the column layout matches the old one. The summary's fundamental and higher-order series come out the same as before. Each measure gets the expected group count. Window sums and pass/fail results for every measure are unchanged on a sample survey.